Several tests save a voucher through the voucher screen, and each one repeats the same steps: answer the account search for the debit side and then the credit side, fill in the amounts, set the exchange rates and press save. The copies have drifted apart. One sets only the credit rate and another sets no rate at all. The shared test desk should offer one way to fill and save the open voucher screen, so these tests stay short and consistent, and new voucher tests do not have to copy the block again.

The desk's `account` helper registers a handler for the `THesapAra` dialog that types the code and presses OK. It then always opens the search through `screen->DBEdit1Click()`, which is the document's account field. The voucher screen `TDekont` opens the same search from two other places, `BorKodClick` for debit and `AlKodClick` for credit. Because of that, the tests could not reuse `account` and wrote the handler out by hand in a loop.

I'll let `account` take an optional callable that opens the search. An empty `std::function` falls back to `DBEdit1Click`, so existing callers keep working unchanged. I could instead copy the dialog handler into a new voucher helper, but then the answering logic would exist twice. On top of `account`, the new voucher helper takes the screen from `shell.program->dekont` and answers the debit and credit codes. It then sets both `BrKur` and `ALKur` to 1, puts the amount into `BRTut` and `ALTut`, and calls `ButKaydetClick`. It assumes the voucher screen is already open, for example after `openModal` and `ButYeniClick`.

Setting both rates is a small change for the test that set none before. I need to confirm that it still gets "Evrak Kaydedildi !". I also need to confirm that the held-number test still gets the "U Y A R I" warning. The desk header gains `<functional>` and the `TDekont` include, so the two test files can drop their own `TDekont` include. They still use `v`, so they will now get the type through the desk header. The existing assertions after the call already pin down the saved and refused outcomes.